The GPU terminal drawing path allocates and zeroes two new frame-sized pixel buffers for every frame it reads back. That costs more than the readback itself. Steady-state redraws should reuse their memory so drawing stays cheap, with the frame output staying exactly the same.

Today renderFrame builds a fresh Frame whose pixels vector is width×height×4 bytes. It also builds a second, equally large bottomUp vector. glReadPixels fills bottomUp, and the rows are then copied upside down into frame.pixels. Both vectors are value-initialised on every call, and the Frame is returned by value. The snapshot path calls render and gets a whole Frame each time. I want to keep the two buffers as members of GpuDrawingPath: readback holds the bottom-row-first data and pixels holds the top-row-first data. They are reassigned only when stride×height changes, and every byte is overwritten each frame, so zeroing them again would be wasted work.

To do this, renderFrame becomes a bool. A new renderInPlace keeps the save-and-restore of the GL context and forwards that bool. render stays as a wrapper for callers that need a Frame, which still copies pixels. snapshot should call renderInPlace and read the pixels member directly, so that part of snapshot needs a look. One edge case is a resize that keeps the same byte count: the size check still holds, because the stride is recomputed. A test should check that frames keep the correct orientation across resizes and across repeated draws.